The printed report's key-change and tempo-change columns are slow, or effectively hang, when an analysis holds a huge number of sections. A stored reading can carry very many of them, for example 150,000 copies of one tempo section. The page only ever shows a handful of lines and a "+k more" tail, yet the report still does work for every section. The report should lay out and render in time proportional to what fits on the page, whatever the reading holds. The visible result must stay exactly as it is today.

Today `keyChanges` and `tempoChanges` each build one formatted string per section: a span from `changeSpan`, then the Camelot description and key name, or the BPM. `layout` calls both, takes the longer list's size as `longest`, and starts `room` at that value. It then steps `room` down by one in a while loop until the change list plus the fixed blocks below it fit above `area.bottom()`, and stops at `leastChangeLines`. Afterwards `capped` cuts each list to `room` entries, keeping `room − 1` lines and a "+k more" line when a list is longer. For a reading with 150,000 sections, that means 150,000 formatted strings per column that are thrown away, and a fitting loop that may run about 150,000 times, calling `changeListHeight` on each pass.

The root problem is that the amount of work follows the number of sections and not the size of the page. I am fixing both halves. First, the formatting should happen only for the sections that will actually be printed. I am folding the capping into the functions themselves: `keyChanges(result, room)` and `tempoChanges(result, room)`, backed by one template helper in an anonymous namespace that takes the section vector, `room`, and a lambda that describes one section. `room` defaults to `std::numeric_limits<int>::max()` in the header, so any existing caller that wants every line still gets it. `capped` goes away, because its only job is now done inside these functions. I prefer this to keeping `capped` and passing it a lazy list, because it keeps a single place for the "room − 1 plus +k more" rule.

Second, the starting `room`. A page cannot hold more lines than its height allows, so I start from the smaller of `longest` and a height bound. That bound is `area.height() / changeLineSpacing + 1`, with a negative height clamped to zero. I then raise it to at least `leastChangeLines` so the existing floor still holds. From there the while loop behaves as before, but it runs only a page's worth of steps. Since `room` can no longer exceed `longest`, `out.changeLines` can be `room` directly; the old `std::min` adds nothing. `longest` now comes from the section vectors' sizes, not from formatted lists, and it is a `size_t`, so the comparisons need care with casts.

The edge cases have to match `capped` exactly. A `room` of zero or less is treated as one. If the sections fit within `room`, all of them are shown. Otherwise `room − 1` are shown and the tail reads "+k more", where k is the number of sections left over. With `room` equal to one and several sections, that means no section lines at all, only the "+N more" line. A single section with `room` equal to one still shows its line. A missing `key` or `tempo` returns an empty list, so that column is skipped as before. When both are missing, `longest` is zero, `room` is zero, and the columns block is skipped by the `longest > 0` check.

Other places probably share this assumption that section counts are small. The cache validation and the waveform and player code are being hardened against the same oversized readings. Any other caller of `keyChanges`, `tempoChanges` or `capped` still needs a look so it compiles against the new signatures.

A test should check that, for a reading with 150,000 sections, `keyChanges` and `tempoChanges` with a small room return exactly `room` lines, the last being "+k more" with the right k. It should also check room values of zero, one, and exactly the section count, and that `layout` on such a reading finishes quickly and sets `changeLines` to no more than the page can hold.